The test fake for the UI seam cannot record error-kind messages. It has no name for them and leaves them out of the list of shown messages. Tests for code that reports errors through the seam need to see those messages just like information, warning or question messages.

The fake seam maps each UiSeam::MessageKind to a string in kindName. FakeSeam::messages() then filters the recorded calls by those kind strings and returns the text of the message-like ones. The switch covers plain and question, among others. It has no case for an error kind, so an error message would fall through to the empty string. messages() would then drop it silently. Since a new MessageKind::Error exists, or is being added to the seam, the fake has to follow it.

I add an "error" case to kindName. I also extend the kind check in messages() so that "error" calls are collected with the others. This stays in line with how the fake already treats each kind, and I see no reason for a separate accessor. The production seam implementation probably also needs a look, so that it handles Error. A test should pin down that an error call shows up in messages() with its text, and that its recorded kind is "error", not empty.